If a database file is copied into the server's folder by another user and keeps that user's ownership, the Firebird server, which runs as its own system user, cannot open it. The clerk then probably gets a message that does not name the cause. The program should say, in Portuguese, that the database server has no permission to open the database file. It should tell the clerk to call the server administrator and that the file must belong to the server's system user (chown firebird:firebird). The engine's own words should also go to the log, so support can confirm the cause.

The bad-database tests are parameterized over `BancoRuim`. Each case prepares a server and a database path, or fills `porQueNao` when it cannot. A `CasoBancoRuim` then names the message the clerk must see, the hint that follows it, and fragments the log must contain. Refused logins and missing rights on the database or on `MON_ATTACHMENTS` are covered. A file the server process itself may not open is not, and I want this case pinned as a new `ArquivoQueOServidorNaoAbre`.

Reproducing it honestly is the hard part. The test server usually runs with the test's privileges, and as root it reads any file whatever its mode. So I give `FirebirdServerProcess` a way to start held to file permissions. It launches through setpriv with `dac_override` and `dac_read_search` dropped from the inheritable and bounding sets, and with the group firebird so it can still reopen its own lock files. If setpriv or that group is missing, `start()` fails and `whyNot()` explains why. That failure becomes the case's `porQueNao` instead of a false pass.

In the case I first create a fresh database in the server folder with `administer("create", ...)`. This shows the held server works in that folder, so the later failure comes from the copied file alone. Then I copy the seeded database in as `copiado.fdb`, chown it to the user nobody and chmod it 0640. The server's user is not the owner and its group is not the file's group, so it cannot read the file. Any of several steps can fail: the copy, looking up nobody, chown (which needs root), or chmod. In every such case the test reports that it cannot hand the file to nobody and returns an empty path, rather than asserting on a setup that did not happen. This needs pwd.h, sys/stat.h and unistd.h.

The new `CasoBancoRuim` pins three things. The clerk's message is "O servidor de banco de dados não tem permissão para abrir o arquivo do banco de dados". The hint tells them to call the administrator and names `chown firebird:firebird`. The log must contain "Permission denied" and "I/O error", the engine's own words. For that last part the engine message has to reach the log on every error path; sharing one `ui::logException` between the default handler and `Tdm1` does this for the exception handlers, while `RegistrarConexao` logs the engine message itself. Turning the I/O error into this message probably belongs in the database error mapping, which I still need to check.